The CLI can extract, read out, draw and check NC files, but it cannot summarise a program. I want a `stats FILE` subcommand that reports statistics for one file, or for one program chosen with `--program`. It should accept `--lathe t|m` like the other commands, and take a rapid traverse rate in mm/min with `--rapid`. That option should work before or after the subcommand, because people type it both ways. `draw` should also gain a `--fit` switch that makes the part fill the picture. Both additions belong in the usage text so users can find them.

Today `main` takes the first argument as the command name and hands the rest to the matching `cmd…` function. Anything unrecognised ends as `kBadUsage`, and an empty argument list prints usage and returns 2. Placing `--rapid` before the command therefore fails: `cmd` becomes `"--rapid"`. Option parsing for `stats` will live in `parseStatsOptions`, which reads `--program`, `--rapid` and `--lathe` and wants exactly one positional file. The dispatcher has to declare `cmdStats` and route to it.

A general layer for global options would be more than this needs, since `--rapid` is the only option allowed before the command. So I pull a leading `--rapid VALUE` pair off the front, but only when at least two arguments remain. I then take the command and append that pair to the end of the remaining arguments. `parseStatsOptions` stays the single place that checks the value. Because the moved pair is parsed last, it overrides a `--rapid` written after the file. Once the pair is removed, the list may be empty, so that case gets its own usage-and-2 exit. If a leading `--rapid` comes with any command other than `stats`, including `--help`, I also print usage and return 2. Silently passing the option to a command that does not know it would only confuse users.

The usage text needs the `stats` line, written in both forms, and the `--fit` switch in the `draw` line. A test should confirm these cases:
- `--rapid 5000 stats F` behaves like `stats F --rapid 5000`.
- `--rapid 5000 draw F` exits with 2.
- A bare `--rapid 5000` exits with 2.
- `--rapid` alone still ends as bad usage.
- A zero or non-numeric rate is rejected with the message from the parser.